The tests do not cover a report file that is really the cube input file under another name. If "outcub.txt" is a symbolic link to "cub0.txt", "cub0.txt" is a link to "outcub.txt", or the two are hard links to one file, opening the report for writing empties it and destroys the input. The program should refuse such a report, exit with the same fault status as other report faults (2), and leave the file's cube text unchanged. All three link forms need tests so this stays fixed.

The report-fault tests already cover linking "outcub.txt" to /dev/full and expect exit status 2 with the link left in place. Another case is missing: the report and the cube input are one file. Opening the report for writing would then truncate it before or while the cube is read, and the user loses the input. There are three ways this can happen: the report links to the cube file, the cube file links to the report, or two hard links name one file. A check that only compares path strings, or only resolves symlinks on the report side, misses some of these. A hard link has no link to resolve at all, so the program has to compare file identity. Whether the program already does that, probably with something like fs::equivalent before opening the report, still needs a look.

All three cases should have one body: set up the names, run, and expect status 2 with the cube text still in "outcub.txt". So I am writing a value-parameterized suite instead of three near-copies. Each case has a name and a setup callable, which needs <functional> for std::function. A PrintTo overload and a name generator built from the case name make failures readable. I use the workspace's existing writeFile and makeSymlink helpers. For the hard link I call fs::create_hard_link directly on workspace paths.

Links and hard links depend on the host filesystem, so the test skips when runsNatively() is false, as the /dev/full test does. The expected file content pins down that nothing was written or truncated, not only that the program failed.